With no notification area offscreen, a "/start" launch comes up as a minimised window, but the status file the program writes for tests reports it just like a normal window. The program-start tests should be able to tell the two apart, and a gtest macro under a bare if triggers dangling-else warnings.

Today the program's event filter writes "shown" on every QEvent::Show, even when the window is minimised, so a test cannot distinguish an on-screen window from one left minimised. I am splitting this into "shown minimised" when the window is minimised at show time, and "shown" when it is not, or when a visible window's state changes back from minimised. OnBringForward also stops restoring a minimised window, since only a start without arguments should bring it up. In this test file I record that meaning at the top: offscreen, "/start" comes up "shown minimised", and "shown" means on screen as a normal window. The tests that wait for these statuses probably need a look against the new wording.

Separately, the check that the exiting copy did not leave its mutex behind puts EXPECT_NE directly under an unbraced if. gtest's macros expand to if/else, so this draws a dangling-else warning. I am adding braces and keeping the check the same: only when stat on mutexPath succeeds, the inode must differ from the one that was held.